When a list entry's title runs to millions of characters, the list row still tries to handle the whole title. Laying out and drawing that much text for one row makes the window sluggish or appear frozen, even though only a few hundred pixels of it can ever show. The row should handle only as much of the title as can fit in its width. It should show the start of the title exactly as a short title would appear. Normal titles must look the same as before, and very long ones must not stall the list.

The row is painted by the form's ListBox1DrawItem, which takes a painter, an item index and the row rectangle. The title it paints comes from the item string, where it sits between the "#D" separators. I suspect it gives the whole title to the painter and relies on clipping to hide whatever falls outside the row. Clipping only hides pixels, though. The text layout still shapes every character. With a title of 750,000 repeats of "Amazing grace ", the row does millions of characters of work for a few hundred pixels of output. The fix belongs in the drawing code: cut the title to what the row can hold before any layout happens, and keep its start so a long title begins the same way a short one does.

The harder part is proving this in a test. If I paint into a QImage, I only get pixels back. A cut title and a clipped full title produce the same pixels, so the test would pass either way. What I need to see is how much text actually reaches the painter. So I'll write a small paint device for the test. Its QPaintEngine ignores pixmaps, polygons, paths and rectangles, and in drawTextItem it records the character count of each QTextItem it receives. The device reports a 400×400 surface at 96 DPI and 32-bit depth, and answers the device-pixel-ratio metric from devicePixelRatioFScale. That lets QPainter open on it and lay text out normally.

The test builds a Window and sets one item whose title is that huge string. It then paints the item into a 300×35 row through ListBox1DrawItem with this recorder as the target. The painter is scoped so it ends before the recorded counts are read.

The test needs to pin down two things. First, exactly one text item is drawn, so the title is not broken into pieces or drawn more than once. Second, that item holds no more characters than the row is wide in pixels. No visible glyph is narrower than a pixel, so anything above that limit means text that cannot show was still laid out. I'll put the actual count in the failure message, so a regression shows how far off it is rather than just failing.